The fuzzer's test file and its driver each carry their own copy of the same "read a whole file into a string" routine. The two have already drifted: only the driver's copy avoids calling ReadFile on an empty file. I want one shared reader that both use, so the behaviour stays the same everywhere.

Today `ReadFixture` builds a path under `MIRLOCK_TEST_DATA` and then reads the file itself. It opens the file with CreateFileW, sizes the string with GetFileSizeEx and calls ReadFile, even when the size is zero. The driver's `ReadWhole`, kept in its anonymous namespace, does the same work but skips ReadFile when the file is empty. Both return an empty string if the open fails. Because the driver's copy sits in an anonymous namespace, the test file cannot reach it, and that is probably why it was copied.

I will move the driver's version out of the anonymous namespace and place it beside `ReportFinding` and `FuzzScratchFolder`. I will declare it in the shared header with a `std::wstring` parameter and a comment saying it returns empty bytes when the file cannot be read. `ReadFixture` then only joins the path and calls it. The replay loop in `wmain` passes the path directly instead of `c_str()`. The test file probably already includes that header, but I still need to check. A test should confirm that a fixture still reads back byte for byte, that an empty fixture gives an empty string, and that a missing file does too.